During a file patrol, forum logs share one install date, and so do CMN logs. When a later log's new messages are older than the newest message of a log imported before it, they get filtered out as "no messages" and are lost for good. Every log in a patrol should keep the messages that are newer than the date the patrol began with.

When PatrolFiles walks the checked rows, each forum log import and each CMN log import reads the install date, filters its messages against it, and then raises it to its own newest message. That shared date is ForumInstallDate or INCMInstallDate. A log with a 12/05 message therefore moves the date forward, and the next log, whose new messages are from 12/02, is filtered against 12/05 and drops them. The fix I want is to pin the starting dates for the whole walk. I do this by creating one InstallDateRun object alongside the UpdatesInRun tracker, inside the branch that actually walks. Every import in the walk then filters against the date the patrol began with, while the stored date still ends at the newest message seen. How the importers pick up the run still needs a look in the boards and importers code. I am scoping it to the walk rather than resetting the dates per row because the end value still has to move forward.

The test should cover two forum logs and two CMN logs, late before early. All four installs should keep their text, and both install dates should end at 2026/12/05 10:00:00.